When the X display connection breaks (the client is killed or the server goes away), Xlib fails every request without an answer. SDL and Mesa then carry on with replies that never came, and the process can crash or hang instead of ending its own way. Display work on any thread has to stop cleanly once the connection is lost. SIGPIPE on the dead socket must not end the process first.

Today the header offers only WIsDisplayLost. Code elsewhere guards display calls with a WIsDisplayBroken check before it starts, as WPresentRelease does around its texture and renderer destruction. A check beforehand cannot cover a break that happens in the middle of a call. OnXConnectionBroken sets the flag and returns, and SDL or Mesa then keeps going on unanswered replies: a null atom name gets compared, a window size is never written. The handlers are also installed only in WWatchDisplay, so a break while SDL video is still starting is not caught at all. I am declaring WIsDisplayBroken in this header and adding WRunOnDisplay. It skips the work once the connection has broken, and it leaves the work at once through a thread-local jmp_buf when the break comes inside. Unwinding that way frees and unlocks nothing, so the header must state that the work holds none of our locks over a call that reaches the display. Nested calls run as part of the outer one.

The rest follows from that. SDL_InitSubSystem, window destruction, renderer creation and destruction, and the GLX extension query all have to run inside WRunOnDisplay. The IO error handler is set before video starts, and SIGPIPE is ignored only while it is still at its default. Under X the renderer probably has to be software, because Mesa's own threads cannot be unwound. A test should kill the display connection partway through startup, window creation and presenting. It should then check that the process ends through its own end path, with no crash or hang.